The in-memory JPEG source keeps its "ran out of bytes" and skip behaviour private. A second source, probably one feeding rows to the new row-by-row avatar road, needs the same behaviour. It should get it without copying the code: an empty input raises the library's "empty input" error, and a truncated file warns and still decodes to full size.

Today TJPEGSource::FillInputBuffer is only called once every byte has been handed over. If m_bytes is empty it calls ERREXIT with JERR_INPUT_EMPTY. Otherwise it calls WARNMS with JWRN_JPEG_EOF and points the buffer at a static two-byte 0xFF/EOI marker. SkipInputData is a private static that casts info->src to TJPEGSource and calls our own FillInputBuffer directly. Neither can serve another jpeg_source_mgr. I pull both out as free functions in the namespace. SupplyEndOfImage takes a hadBytes flag instead of reading m_bytes, and it writes through info->src. SkipSourceBytes refills through source.fill_input_buffer, so it works for whatever source installed it.

Going through the function pointer rather than a direct call matters. A streaming source's fill may hand over more real bytes before it reaches end of image. Non-positive counts still return at once. The constructor has to install SkipSourceBytes, and the old declaration goes. Tests should pin two cases: an empty input still errors, and a skip past the end lands on the EOI marker.